Several physics and tool sources no longer match the project's agreed line width. Many statements run past it, while a few are wrapped even though they would fit on one line. So anyone who runs the formatter on these files gets a pile of unrelated rewrapping mixed into their real change, which makes reviews noisy. I want the contact world, the contact solver and the test-run command-line tool brought in line with the formatter's current output. Behaviour must not change at all: same build, same results, same state hash for every scene.

The contact world code has a number of statements that run well past the width the formatter now enforces. Examples are the sum of absolute rotation terms in turnedHalfSize, the rotated half-size in gatherBodies and the min/max motion sweep added to box.min and box.max. Others are the pair key built from two object ids in findContacts, the collidePair signature and the margin and linkDistance expressions in collidePair. The opposite case also exists: in solve, localInverse is split across two lines although it fits on one at the current width. That mix shows the file was not last formatted under the current limit.

The cause is purely the configured column limit. The code is correct; it just is not what the formatter emits. I am not changing any expression. I am only choosing where each one breaks. I will not pick a width myself here. The number belongs in the formatter configuration, and I still need to check that the configuration really holds the narrower limit I am reformatting to.

I could hand-wrap only the lines that look too long, or widen the limit back so nothing moves. Hand-wrapping drifts from what the tool produces, so the next run would churn again. Widening the limit undoes a decision that was already made. The better route is to run the formatter over the affected files and accept its output whole. That includes joining lines that now fit, like localInverse and the --trace option in the CLI tool.

Some spots need a second look even though the tool does the work. For the pair key in findContacts, the shift-and-or must keep its parentheses so the grouping stays the same. For linkDistance, the break comes after the plus, and the awake-gated velocity difference stays one operand. In the CLI tool, the summary.response ternary is now broken at the question mark and colon, which is only layout. The response map initializer splits its two pairs onto separate lines. The printf calls for floor and pair penetration split their arguments, and the format strings and argument order stay the same. In the solver, the tangent impulse lines, makeRow's k, and the velocityAlong and applyAlong signatures only rewrap. I will scan each of these for a dropped token or a moved operator, because a formatter run should never touch semantics. A bad merge on top of one could.

Other files also carry over-width lines: the contact solver and the test-run tool. They go through the same run so the whole tree is consistent. Files not in this set may also carry over-width lines. It would probably be worth running the formatter over the whole tree, or at least over everything the format check covers, rather than stopping here.

For verification, the build must succeed with no new warnings. Running the formatter again on these files must produce no further changes. A fixed scene run with both the solver and designed response should report the same state hash before and after. Any existing physics tests should pass unchanged. A format check in the test setup would stop this drift from coming back.